When a loaded program has a card that cannot be created or has an unknown block type, the warning gives a line and column. If a character beyond U+FFFF (an emoji, say) appears earlier on that line, the column comes out one too high per such character, because it is counted in UTF-16 units. A character like é counts once, as it should. Columns should count characters, so both kinds count once. The editor and pivra-dump must name the same place in the same file, or users are sent to the wrong spot.

Card warnings take their place from Qt's DOM, which reports the line and column it reached near the end of the card's start tag. That column is in UTF-16 units, so each character outside the first 65,536 adds two. Elsewhere in the project, the refusal of invalid bytes is moving to columns counted in characters: the expected column after a supplementary character goes from 13 to 12. Card warnings have to follow the same rule, or one file would give two kinds of column.

The scene only ever sees the QDomElement for the program, not the text, so it cannot recount anything by itself. I plan to build a per-line mapping, DomColumns, from the decoded text. It turns a DOM column into a column in characters. I then thread it through loadFromDom and loadProgram into scene->deserialize, which reports the card warnings. Rewriting the numbers later in the warning handler would need the source text there too and would be fragile. pivra-dump probably loads through the same path, so it needs the same mapping and must print the same message. Its call site still needs a look.

The test should pin down the places where counting can go wrong. One case has the character in a comment before the card on the same line. One has two characters before a card of unknown type, so the shift is not just one. One has the character inside the card's own start tag, in an attribute before the place the DOM names. The last has the character on the line before, where the card's column must not move at all. Each case runs twice: once with an emoji and once with é. Both must give the same expected text, since é is already counted once and anchors the right answer. The expected places are 6:83, 6:48, 6:82 and 7:32.

For the tool, the test writes the file and starts pivra-dump with QProcess, which needs its include. The path comes from a PIVRA_DUMP macro that the build must define. That is probably a change in the test's build setup. The test waits up to 60000 ms for the process to finish, then checks that stderr contains "pivra-dump: " followed by the same warning and a newline. That ties the two readers to one place in the file.